When a tool works on a layer other than the user's current one (for example, subdividing a path on another layer), that layer stays current afterwards. The user's own layer should come back at the end of the gesture, or when an alert stops it, for every such tool.

Today `SetCurrentLayer` does one thing for two purposes. A panel row uses it for the user's own choice, and tools use it to reach the layer they must draw on. Only `dimensionLayerToDrawOn` also records the switch in `g->layerSwitchedTo`, and only when the layer differs from `g->saveLayer`, so that the end of the gesture can put the user's layer back. `SubdividePathByLength` switches to the clicked path's layer and records nothing, so that layer stays current. It also calls `SetCurrentLayer` a second time before `BreakApart`, which is redundant.

I'll declare a second entry point next to `SetCurrentLayer`, `SwitchToLayerForWork`. It calls `SetCurrentLayer` and records the switch. It returns 0, recording nothing, when `g` is null or the switch fails. Switching to the saved layer itself is not recorded. I won't add the recording to `SetCurrentLayer` itself, because then a panel choice would be undone too. Both tools then use the helper. The guards that restore the layer (`CurrentLayerKept`, `SavedState`) go through `PutBackUserLayer` from `UserLayer.h`, and I still need to check how that uses the recorded switch. Tests should pin down three things. After a subdivide on another layer, the user's layer is current again. A panel choice of layer sticks. The dimension layer behaves as it does now.